The disabled screenshot test for the diagnose flow stops at the main window's results view. It captures nothing of the drive view's hover tip, the drive view's right-click menu, or the message shown when Online Support is chosen and nothing on the machine can open the support address. Those screens are meant for the documentation, and today they have to be captured by hand. Extend the screenshot run so it also produces images of the hover tip and the context menu, and of the "support unreachable" message box.

Today DISABLED_Screenshots drives the main window through a scan and shoots "main-window-results", and then it ends. The drive view tip and the right-click menu are top-level windows of their own, so grabbing the main window alone would miss them. For these two I grab the whole primary screen with grabWindow(0) and save the images as drive-view-tip-screen.png and drive-view-menu-screen.png under the output folder. The tip needs the real cursor to rest over the panel. So I switch the tab bar to ViewTab::drive_view, move the cursor with QCursor::setPos to a point at the middle of the pane's width and 60 pixels down, wait through serve_until on pane->tip_shown(), and process events before grabbing.

The context menu runs a modal exec, so pane->click with the right button blocks until the menu closes. I can't shoot it after the click returns. Instead I start a 300 ms repeating timer, parented to the existing timers object, before the click. Each tick checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops itself, grabs the screen and closes the menu, and that lets the click return. If no popup is up yet, the tick just waits for the next one.

For Online Support I want the real failure path, not the test's message hook. I save PATH and point it at env.dir, which probably holds no opener, so the address can't be launched. I also clear QtUi::message_hook() so a real QMessageBox appears. Then I build a separate Session with an actual DesktopShell in its Seams, so the real shell code runs rather than a fake. test::on_next_box shoots the box as "support-unreachable" and clicks its first button. I call help_menu_choose with kHelpOnlineSupport, which needs app/help.h. Afterwards I restore both the hook and PATH so later code isn't affected. I should check that DesktopShell really reports failure when it finds no opener in PATH, rather than falling back to something else.

The editor screenshot test gets the same treatment for its write question: clear the hook, shoot the box, then put the answering hook back before clicking No. The test stays disabled, so what matters is that each image gets produced and that nothing hangs. The timer closing the menu is what keeps the right-click from blocking forever.